TFlashImage cannot be copied with an ordinary copy constructor or copy assignment, because its owned data and alpha streams and its BMP reader are held in unique pointers. Assign has to copy every field by hand, and each new field risks being left out. Images should copy like values, each copy holding its own data.

Today TFlashImage keeps FDataStream, FAlphaStream and FBMP as std::unique_ptr, and that implicitly deletes the copy operations. Assign works around this. It calls TFlashIDObject::Assign, copies nine scalar fields and the JPEG file path one at a time, and deep-copies each pointer with make_unique when the source has one. This duplicates the member list and drifts from it whenever a field is added. Other classes are being moved the same way: text's FMatrix, a font's char list and shape's FDashPattern all become TSWFOwned, and Assign becomes a call to AssignFlashObject. So I switch the three members to TSWFOwned, which copies deeply, and default both copy operations. A null pointer must stay null in the copy, just as the current ternaries keep it.

Copying must never trigger conversion or reading. FJPEGFile is only a path, so a copy made in the dsJPEGFile state shares the file name but opens nothing. A test should copy an image that has both data and alpha streams, change the original's buffers, and check that the copy is unchanged. It should also check that a copy of an image with no streams keeps them empty.